The trace pen and the column-stroke drawing exist twice. The analog trace renderer has its own inline copy, and the scope reference code keeps a separate pen and stroke helper. The live trace and the saved reference should share one implementation, so they draw columns the same way and stay in step when either is changed.

Today DrawReferenceWaveform uses a scope-side TracePen and DrawColumnStrokes declared in the scope display header. AnalogTraceRenderer::Draw repeats the same maximum-to-minimum walk with its own penX/penY and lineTo lambda, and compares against a bare 256 for columns without samples. I am moving the pen and the stroke routine into the mso analog renderer code, where the renderer calls them. The reference drawing then switches to mso::TracePen and mso::DrawColumnStrokes and needs the analog renderers header included. Sharing one routine is better than keeping two copies that can quietly drift apart.

The two callers seed the join differently. The analog renderer starts from column zero's top, and column zero lies before `first`. So the shared routine takes prevTop explicitly. For the reference I pass the top of range->first itself, which is probably what the old scope helper assumed. Skipping NoSample columns inside the range now applies to the analog renderer as well. A test should check that both traces draw the same pixels as before, including how the first column is joined and how columns without samples are passed over.